The JPEG decode tests compare pixels one at a time and stop at the first mismatch. Each test rebuilds the expected opaque colour from the reference picture with the same bit-shifting. I want the expected pixels built in one shared place, and I want these tests to report their first differing pixel in the same readable form the PNG suites use.

Right now Rgb24EqualsStraightLibjpegDecode, DrawCopiesTheDecodedPixelsOpaque and OpaqueShortcutPaintsEveryPixelLikeTheDecode each walk x and y over ref.At() and pack 0xFF000000 | r<<16 | g<<8 | b into a uint32_t themselves. They then ASSERT_EQ pixel by pixel. The packing is repeated three times, and a failure message adds only a coordinate to the two values. The PNG suites already have FirstDifference, which compares whole vectors and names the first differing pixel with both values. I'll move it into a shared PixelDiff header so the JPEG tests can use it too.

In the JPEG test kit I'll add a helper that converts a Picture of 3-byte RGB into a vector of opaque ARGB, rows stored consecutively. The bitmap test then needs a small PixelsOf that reads the bitmap top row first. For the Draw test I'll start from a canvas filled with 0x12345678 and copy each picture row in at offset (2, 1). Pixels outside the drawn rectangle must still be checked against that background.